Two pages whose crop boxes read the same can still be different sizes when their /UserUnit differs, and the crop-uniformity check treats them as equal. The engine interface should report each page's user unit so that callers can size pages correctly.

Today the abstract PdflEngine interface offers rotation, media box and crop box, the boxes in user space units, but nothing about how large that unit is. A page with /UserUnit 2 and a crop of 612×792 is twice the size of one without it. The check in CPdfObject::checkDifferentCrop compares only the rects, so it counts such pages as agreeing. I'm adding a pure virtual PDPageGetUserUnit to the interface, documented as returning 1 when the page has none. I considered scaling the boxes inside the engine, but boxes stay in unit space because other callers rely on that, and fixed-point coordinates would overflow sooner.

Every implementation has to override the new method. That means the free-function forwarder and its declaration, the scripted test engine (with userUnit defaulting to 1.0), and the qpdf-backed engine, whose page table probably needs to store the unit. Tests should pin down that equal crops with differing units count as differing. They should also check that a missing /UserUnit yields 1.